Report and Running_Balance each filter the events of their two date boxes, folio box and account box in nearly the same way. The only real difference is that one pages and the other scrolls on movement keys. Any fix to how these boxes respond to focus or keys has to be made twice, and the two copies drift. I want a single shared piece of event handling that both ledger windows use. Each window should still supply its own answers, and behaviour should stay as it is.

Today Report::eventFilter handles these boxes itself, and probably Running_Balance does too. While building_ is set it ignores FocusIn and FocusOut. A date box's DateX gets focus-in and focus-out calls, but focus-out is skipped while the drop-down is open. The folio box gets focus calls and key presses: PageByKey is tried first, then the ASCII code goes to FolioKeyPress. The account combo and its line edit swallow Left and Right and pass other printable keys on. In each of these cases the event counts as handled or not.

I'll move this into the shared LedgerBoxes header. It gets an interface, LedgerBoxEvents, that both windows inherit privately. The only hook that differs is MoveByKey, which maps to PageByKey in one window and ScrollByKey in the other. The existing handlers just gain override. A small struct carries the widgets.

A bare bool result can't tell "not my box" from "not used up". The return type therefore needs to be optional: nullopt lets the caller carry on. Report then still restyles the folio box when the account line edit loses focus, and otherwise falls back to QMainWindow::eventFilter. One order subtlety needs care. The building_ check returns false before the watched object is looked at, so during a build every focus event stops there, as it does today.

Tests should pin four things. Focus events are ignored while building. A date box's focus-out is skipped while its drop-down is open. Left and Right are swallowed by the account box. A key used by MoveByKey never reaches FolioKeyPress.